Custom jobs (datatag 6820) cannot run yet: the job runner only reports that pushing business data for custom jobs is not available. We want custom jobs to push the due rows of business data to WeCom as application messages. Each row must reach its member exactly once, even if the server dies while a send is in flight and is then restarted. The WeCom client can only make GET calls today. For a failed call it also cannot tell "the request may have arrived" apart from "WeCom answered and refused". Without that distinction, retries risk sending duplicate messages.

The WeCom client today has only getJson. It builds a GET request and waits in a local event loop with a timer slightly past the transfer timeout. It aborts on timeout and reports transport errors. Then it turns whatever body came back into an object, with no check that it is valid JSON, and fails on a non-zero errcode. Message sending needs a POST with a JSON body. The new data push component will also need tokenFor, which is private now. So tokenFor and a new postJson have to move to the public section of the header. Since QJsonObject appears in a public signature, the header should include it rather than forward-declare it inline.

I don't want two copies of the request-and-wait logic. I'll fold it into one private exchange that takes an optional byte body: it posts when a body is given and does a GET otherwise. getJson and postJson then become thin wrappers, and getJson simply ignores the extra flag. Setting the JSON content type on GETs too is harmless. The key addition is an unknown out-flag. It starts true once the wait ends and stays true for a timeout, a transport error, or a body that is not a JSON object. It turns false only after a real answer object is parsed. A non-zero errcode then counts as a definite refusal, which the caller can record as failed rather than "maybe sent". Rejecting a non-object body is new: today it would quietly give an empty object whose errcode defaults to -1. Also, the local body variable has to be renamed, since exchange already takes a parameter called body.

The job runner must pass the job id into perform and read jobtag for custom jobs. The pending sends that CorpDataPush probably keeps are for it to deal with. A test should pin down the hard case. The first send hangs, the server is killed, and the hung send still lands. After the restart, each due row reaches its member's inbox once. Expired, not-yet-valid and other-tag rows are never sent.